The `--json` output of the command that lists a SAPLOGON.INI file's entries comes out in alphabetical order, not the file's order. FEntries comes before FGlobal, which comes before FSapLogon. Inside each entry, and inside the Configuration block, the names are sorted too. This makes the output hard to compare with the INI file by eye, and the layout does not match the document it describes. The JSON should list the sections and the names within them in the same order as the document's structure. It must stay valid JSON with correctly escaped text.

Today entriesJson builds a QJsonObject tree and the command prints it with QJsonDocument::toJson in indented form. Each entry is a QJsonObject filled by looping over EntryFieldNames. Configuration, MSLast and MSWinPos are initialiser-list objects, and the top level pairs FSapLogon, FEntries and FGlobal. The code asks for a meaningful order, but QJsonObject keeps its keys sorted. So the insertion order is thrown away, and every level comes out alphabetical. There is no option on QJsonObject or QJsonDocument to keep insertion order, so rearranging how the object is filled cannot fix this.

I can see a few ways out. One is to keep the Qt types and reorder the text afterwards, but that is fragile. Another is to write a small general JSON writer over QJsonValue, but that still loses order at the object level. I'll write the JSON text directly in the order I want. entriesJson will return a QByteArray, and the command's `--json` branch will pass it straight to out instead of wrapping it in QJsonDocument. With that, the QJsonObject include is no longer needed. I'll add a short comment saying why the text is written by hand, so nobody "simplifies" it back.

The risky part of writing JSON by hand is string escaping. Quotes, backslashes, control characters and non-ASCII text in descriptions or command options all have to come out right. I don't want to reimplement that, so a helper jsonString will let Qt do it. It puts the single string in a QJsonArray, serialises it compactly, and strips the outer brackets. What remains is the quoted, escaped literal, in the same UTF-8 form Qt would produce inside an object. Numbers go through QByteArray::number. That covers SessManNewKey, MessageServerTimeout, SapguiTraceLevel, NormX and NormY, and I'll confirm their types are plain integers. Booleans go through a small lambda that writes true or false.

For the layout, I'll keep the output readable rather than mimic Qt's indentation exactly. FSapLogon goes first, then FEntries with one entry per line and its fields in EntryFieldNames order, then FGlobal. FGlobal holds Configuration on one line in its natural field order, then MSLast, then MSWinPos. The field-loop separators need care so there is no leading comma. The empty entry list should become a tidy `[]` followed by a comma, not a bracket left dangling on its own line. Commas between entries are written before every entry except the first. The text ends with a newline, as the indented Qt output did.

Anything that parses this output as JSON will still work, because only key order and whitespace change. Anything that compared the exact text of the old indented output will break, so I'll probably need to look at existing tests or scripts that check the `--json` text byte for byte.

A test should run the command with `--json` on a sample file and pin down several things. The top-level keys appear in the order FSapLogon, FEntries, FGlobal. Entry fields follow EntryFieldNames. The whole output parses cleanly with QJsonDocument, and the parsed values match the document. I'd add an entry whose text contains quotes, a backslash and a non-ASCII character to check the escaping. I'd also add a file with no entries to check that the empty-array case still gives valid JSON.